The study bar beside the rooms is assembled inline in the main window and offers only the move-number and hint-detail buttons, the info text and a hidden library picker. Counting the game, marking dead stones and changing the rules have no home in the main window. The study bar should become a self-contained widget that can carry these study and counting controls, with the main window only hosting it.

Today CMainFrame builds the study bar itself in createStudyBar. It creates a plain QWidget holding two QPushButtons, a read-only QPlainTextEdit kept in info_, a library label and a QComboBox kept in libraryBox_ (both hidden), all laid out in a QVBoxLayout. It then wires the buttons and the combo directly. Adding dead-stone marking, counting and rules controls to that inline code would bloat the frame further. I'll move the widget into its own StudyBar class and keep a single studyBar_ pointer. I'll drop info_, libraryBox_ and the showInfoText helper, along with the QComboBox forward declaration.

The frame still has to answer for infoBox(). That accessor stays but is defined out of line, probably by returning the bar's own text box, so existing callers and tests keep working. A new studyBar() accessor exposes the bar. The library menu's handler now reaches the combo through studyBar_->libraryBox(), and the titles go in through setLibraryTitles. A test should check that choosing a library from the menu still syncs the combo index, and that infoBox() stays non-null and shows the active room's hints and comments.